When a sound or image gallery is created or renamed, the name box accepts names the file system cannot store. A 300-character name was accepted: sounds went into the gallery, and at the first save the gallery was dropped along with them. Names that the file system refuses should be rejected in the box where they are typed, with a warning that gives the reason. Nothing should be written, and the gallery list and current selection should stay as they were. Names up to the real limit, with the extension counted in bytes, must still work.

Today New and Rename for both gallery kinds take whatever the input box returns. The only trouble that gets caught is probably a name that already exists, which is what PathExists is there for. Nothing asks whether the file system can hold the name at all. So the gallery enters the combo box and work goes into it, and the failure only shows at save time, when the file cannot be created and the gallery is lost. That is the worst place to find out. The check belongs at the moment the name is entered.

The limit is the file system's longest file name, and it is in bytes, not characters. I don't want to hardcode 255. I'll ask pathconf with _PC_NAME_MAX on the folder the galleries live in, and fall back to NAME_MAX only if no ancestor answers. If that folder has not been made yet, pathconf fails on it, so I walk up to the nearest existing parent, which is on the same file system in practice. The room for the name is that limit minus the extension: ".sounds" for sound galleries, ".gallery" for image galleries. I measure the candidate as encoded by QFile::encodeName, so a name made of "ä" uses two bytes per character under UTF-8.

Besides length, a few names cannot reach the disk at all. A null character cuts the path short. A lone surrogate such as U+D800 cannot be encoded faithfully, so I check that the encoded bytes decode back to the same string. A "/" would put the file in a subfolder. Each case gets its own reason in the warning: "too long", "null character", "cannot hold", and the quoted slash. That way the user knows what to change, instead of seeing a generic refusal.

The warning should use the same caption as the input box that asked for the name and carry the warning icon. After a refusal, the state must be exactly as before: same combo entries, same current index, same current gallery file name, and no file created in Documents. The same checks have to run on both the New and Rename buttons of both panes, so the validation should be one shared helper. Four copies would drift apart.

The test goes through every combination of kind, button and bad name. For each it checks that there is one box, its caption matches the input request, its icon is Warning, its text contains the reason, and the list is untouched. At the end the Documents listing is compared with the one taken at the start. The test works out the limit the same way the code does, from pathconf on the Documents folder, so it holds on any file system with room for more than 20 bytes. It covers 300 characters, room plus one, and a multibyte name one character over the byte room.

The test also pins the boundary from the accepting side, so the check cannot be over-strict. It renames the sound gallery to a name that fills the room exactly, mostly two-byte characters padded with one ASCII byte when the room is odd. That must raise no box and must move the file, with its sound inside. It then creates an image gallery whose name fills the room in ASCII, adds a picture and saves all galleries. The file must exist and no box may appear.